When a chosen file name contains control characters such as SOH, EOT, CR, LF or tab, the command line that the console options build from it carries those bytes unchanged. Those bytes frame messages on the pipe, so one odd file name can split or end a reply early. Such characters should show as "?" in the built command line for both the editor and the loader.

The console options turn the clicked switches and the chosen file name into a command-line text. Today the file name probably goes in as it is, so a name like "a", EOT, "b", newline, tab, ".tm2" puts an end-of-transmission byte and a line break into the middle of the text. Our results travel as lines that start with \x01 and end with \r\n, and a reply ends at its EOT, so a name with those bytes would look like a framing boundary to the reader on the other end. The message side is getting the same rule, so the command line should agree with it.

I want each control character in the file name replaced by a single "?" and everything else left as it is. I won't reject the name or drop the bytes: the user still sees where the odd characters sit, and the length still matches. The rule should apply wherever the file name goes into the command line, not only to /Tokenize. The tests should cover the editor's Tokenize case, where "a\x04b\n\t.tm2" becomes " /Tokenize a?b??.tm2", and a loader ObjectFile case, where "\x01p\r.obj" becomes " ?p?.obj". In the loader case the rules text should still end with "file" and the message should still read "ObjectFile", so that only the command line changes.